Model files of 2 GiB or more fail to load. Reading the whole file into memory returns nothing once the file reaches that size, so a large STL, MESH or Tecplot file is refused even when it is perfectly valid. Readers should accept files of any size the system can handle. When a file really cannot be held, the reader should report that memory ran out instead of showing a misleading error.

Today each reader calls readWholeFile to fill a QByteArray and then hands that array to its parser. TextCursor also takes a QByteArray. QFile::readAll gives back nothing from 2 GiB on, and QByteArray holds its size as an int, so a large file ends up as an empty or short buffer. I'll add a small owner, FileBytes, that keeps the QFile open and maps the file where the system allows it. It falls back to a read for pipes and for files that report size 0, such as files under /proc. Mapping means no copy is needed and avoids the int limit altogether. Parsers then work on a ByteSpan (pointer plus size_t) instead of a QByteArray. TextCursor gets a ByteSpan constructor, and the STL, MESH and Tecplot entry points take spans. The QByteArray overloads stay as thin wrappers so existing callers and tests keep working.

Memory edge cases come up only on the fallback read. If the size is at or above INT_MAX, open returns NoMemory. It also returns NoMemory if the allocation throws bad_alloc, or if a non-sequential file reads back short. A file that cannot be opened returns OpenError. For MESH, a missing .bb companion stays optional, but NoMemory on the companion has to stop the load. The object must outlive the parse, because the mapping dies with the QFile, so I make it non-copyable. A test should create a sparse 3 GiB OFF file, skipping when disk space is short. It should check that the span covers the full size and that the first bytes are "OFF\n", load the model through loadModelFile, and check that opening a missing file reports OpenError.